The distortion table (and its CSV) reads each harmonic order's raw curve, so the THD readings are noisy wherever the curves are ragged. The plot can already be smoothed to a fraction of an octave. The table should be able to use the same 1/N-octave smoothing, with the CSV stating when it was applied.

Today DistortionTable::compute takes only the DeconvolutionResult. It builds the row frequencies, gets the curves for orders up to 6 from HarmonicCurves::compute, and reads each order against h1 at every row. Nothing smooths those curves, so narrow dips and peaks in h1 or a harmonic go straight into the ratios. I plan to add an int smoothing parameter that defaults to 0, so existing callers keep their output. I clamp it to at least 0 and store it on the table, because writeCsv needs it to write a header comment. When it is 1 or more, I pass the whole curve set through Smoothing::smoothCurves before any reading.

Smoothing h1 together with the harmonics matters. Each ratio then divides smoothed by smoothed, and the header says that h1 is included. The row grid and the limits do not change. A test should check that smoothing 0 leaves the values and the CSV exactly as they are. It should also check that a positive N changes the readings and adds the smoothing comment, and that a negative N behaves like 0. The command-line callers still need a look to pass the option through.